Opening a file for reading on Windows passes the path straight to the OS. Some paths name no file at all, and those must fail as a missing file does, with the same result the POSIX side and the other filesystem calls give. Every path should also reach the Windows file API in the form it needs, so that unusual paths open the same way elsewhere.

Today open_file_for_reading on Windows calls CreateFileW with path.c_str() directly. The metadata and listing helpers and the POSIX read path are now checking names_no_file first. This function is the one read path that still hands such a path to the OS, and whatever the OS makes of it is not the same as "file not found." I want it to fail early with ERROR_FILE_NOT_FOUND through windows::fail_os, the same code open_for_metadata reports. I also want to pass the path through windows::file_api_path, as the metadata and find calls do, so that every CreateFileW in the platform layer converts paths the same way.

The share mode, OPEN_EXISTING and the non-inheritable handle stay as they are. The check must come before any handle is opened. A test should open a path that names_no_file rejects and expect a not-found failure. A second test should confirm that an ordinary file, including one that another writer holds open, still reads.